The spiral, rhombus, wave, grid and rose tools each carry their own copy of the same click-and-panel behaviour. That covers opening the options panel, handling a plain click by opening a panel at that point, replaying the saved mouse-up, drawing at a point, recording and playing back the action with its tool code and centre, and acting on the panel's confirm or cancel. These copies drift apart and every fix has to be made five times. One shared implementation is wanted, so that each shape only supplies what is specific to it.

Right now VSpiral derives straight from VObjectCreationTool. It declares its own EditOptions, MouseUp, DrawAt, FinishClick, RecordAction, PlayBack, PanelConfirmed and PanelCancelled, and it keeps playbackCentre_ and savedMouseUp_ as members. On a plain click, MouseUp sets the interaction mode to "MouseUp" and saves the message. When the click is not a plain one, it falls through to the base class. The source also defines its own action keys for tool, centre X and centre Y next to the spiral-specific radius, turns and Fermat keys, plus a dialog status constant. The rhombus, wave, grid and rose tools repeat all of this nearly line for line.

I am moving the shared flow into a VPanelShapeTool base class. Its constructor takes the tool code, the event name and a display title. Each tool then overrides a few hooks: OpenPanel, Centre/SetCentre mapping onto params_.centreH/centreV, and WriteAction/ReadAction for its own keys. The common tool/centre keys and the dialog status move to the base. I prefer hooks over a template on the params type. The param structs differ, and the panels are per-tool anyway. Virtual hooks keep each header small and give the base class one code path. VSpiral still overrides MouseDown, because it resets dirH_/dirV_ and then needs the drag direction. That stays out of the base.

The centre is a double in SetCentre but float-ish in params, so its precision should be checked. VRose used to expose PlaybackCentre(); any callers of it need a look. Tests should cover the following: a plain click opens the panel and a confirm draws at the click point; a cancel draws nothing; recording and playback round-trip the centre plus the spiral's radius, turns and Fermat flag; playback with the dialog opens the panel at the recorded centre.